The lib item hierarchy is still checked with the language's run-time type test. Every SWF model object is checked by kind instead, so the two use different mechanisms. I want lib items checked the same way, by kind, with the same null handling and constness as the model checks, so that one convention covers the whole converter.

Today the stream sound and video detectors dynamic_cast migrator.m_Item to CStreamSoundLibItem and CVideoStreamLibItem. The stream sound layer detector, the button migrator and CLib::AddInitActions do the same on lib items. dyn_cast cannot be used there yet because isa only accepts a CLowCoreObject and answers from the class table. I plan to template isa on the source type. For CLowCoreObject sources it keeps the class-id path. For any other hierarchy it asks a static T::classof(const Base&). Lib items then probably need a stored kind and a classof on each queried subclass, and that still needs a look. I prefer this to a table row per lib item because the lib hierarchy is not part of the SWF class table.

The call sites already test for null afterwards, and dyn_cast accepts null, so behaviour stays the same when there is no item or the lookup finds nothing. The const button case must stay const. The reference overload of isa needs a non-pointer constraint so it does not clash with the pointer overload. Tests should pin down that dyn_cast gives the right item or null for each lib kind, that null in gives null out, and that constness is kept.